The main dialog never starts the LimeWire/Kazaa watcher, so songs played in those clients never show up in the list and no lyrics are fetched for them. The watcher should start when the dialog opens and report into it. Closing the window must then shut the watcher down cleanly, without hanging the UI indefinitely or leaving a thread that still touches the dialog.

At present, OnInitDialog sets up the song list, calls LoadStoredLyrics, and returns. No watcher is created, and the four report entries in the message map are commented out, so nothing feeds the list. I plan to build a CThreadLimeWire in OnInitDialog, using this dialog, WM_WATCHER_BASE and the global LimeWire and Kazaa paths. I keep it in g_pWatcher and call CreateThread. If the thread fails to start, the dialog should still work, so I don't check the result. The handlers that turn reports into rows and stored lyrics live in their own file, and the map entries get uncommented.

Shutdown is the hard part. OnClose can't just delete the watcher: the thread may be in the middle of a lyric fetch, and freeing the object under it would be worse than leaking it. So I call StopAndWait with a bounded timeout (kWatcherStopTimeoutMs, 3000 ms) and delete only when the wait reports that the thread has ended. Either way I set g_pWatcher to null. A thread that outlives the wait should, once it sees the stop request, stop at its next step without touching the dialog. I still need to check that its send path really honours the stop request. Escape and Exit don't go through OnClose, so the watcher keeps running after them. The tests must pin both cases: Close leaves g_pWatcher null and its thread signalled, while Escape leaves the thread alive. Every test that opens the dialog also needs a cleanup helper that stops the watcher.